The block coder is about to be made faster, mainly in how it remembers earlier positions by hash. Today nothing checks that its blocks stay byte-for-byte the same. The tests only check the container layout and that data survives a round trip, so a change in which matches are found, or how runs and control words are packed, could go unnoticed while decompression still works. I want the blocks pinned exactly to the format's rules, on small and full-size chunks of mixed, text-like and run-heavy data, so output stays stable across versions.

Right now `TLZR` keeps a 4096-entry `hashTable` of `int16_t`, with -1 meaning no earlier position for that hash. Every match attempt has to test for that sentinel and then check that the candidate lies within 4096 bytes of the key. I plan to store positions in a `uint16_t` with a bias of 4096, so that 0 stands for none. My guess is that a stored zero then fails the distance check on its own, which saves a comparison in the inner loop. That is the kind of edit that can shift which match is taken at the start of a chunk, so I want a test that fails if the emitted bytes change at all.

A round trip cannot catch this, because a different but valid choice of matches still decodes. What I need is a reference coder written plainly, step by step, with the test comparing hex strings against it. It builds the same hash, (b0·256 ^ b1·16 ^ b2)·40543 shifted right by 4 and masked to 12 bits, and treats bytes past the end of the chunk as zero. It uses a plain vector of ints with -1 for empty. It writes the 0x40 header, then a 16-bit control word before every 16 items, filled from the top. A run of 16 or more equal bytes, up to 4095, becomes a zero byte, a word holding the length minus 16, and the byte itself. Runs are checked before the hash, and they do not update the table. A copy of 3 to 18 bytes within 4096 becomes one word, offset times 16 plus length minus 3. Anything else is a literal. The coder stops once output would pass the input size. In that case it answers 0x80 followed by the raw chunk. The last control word is shifted left so that unused bits are zero.

I am not copying the optimised loop into the test, because it would simply agree with itself. A separately written plain version is the point. It also documents the format better than the terse production loop does.

The edge cases are at the ends. The optimised coder probably switches to a more careful path near the end of the chunk, so every size from 0 to 64 is covered, where that path does all the work. Size 0 should give the raw form, since the 3-byte header already exceeds the input. After those, sizes are random up to `TLZR::ChunkSize`. Run-heavy data exercises the run branch and the 4095 cap. Text and mixed data exercise matches near the 4096 window limit and the raw fallback for data that does not compress.

The test uses a fixed seed of 31 over 300 rounds, with three kinds of sample data per round. It compares hex strings so that a failure shows where the blocks part. It also decompresses each block and checks it against the chunk, so the reference itself cannot drift into a format the decoder rejects. The header comment on `hashTable` has to describe the new bias.